When a station's weather report is digipeated, Direwolf monitors the same report again, and today each copy counts as a separate report. There is also no record of which digipeaters a frame came through. The parser needs to read the digipeater path from the first line of a monitored frame. Station history can then keep the path, and copies can be told apart from fresh reports. A frame heard directly has no path.

The monitor parser already pulls the last one or two lines out of Direwolf's monitor text for the information field. Nothing reads the header line, which is where the path lives: " 1:Fm IK1WXA To APRS Via WIDE1-1,WIDE2-1 <UI pid=F0 ...>". I want a function that takes the monitor text and returns a view of what sits between " Via " and " <" on the first line only. If it searches the whole text instead, an information field such as "sent Via WIDE <ok" would read as a path. So I cut at the first line end before looking for " Via ". Used digipeaters keep their asterisk ("IR1DG*,WIDE2-1"), and I return them as is, because history should store what was heard. If the header has no " Via ", the result is empty. If " <" never follows, as in a header cut short, I return the rest of the line. An empty input gives an empty result.

Returning a string_view keeps this cheap, in line with the other flood-path helpers. The tests are data-driven and cover these cases: two digipeaters, used ones marked with an asterisk, heard directly, " Via " only in the information field, a cut-short header, and empty input. They compare through the existing view() and qbytes() helpers. Elsewhere, recordReport probably starts returning more than a row so that digipeated copies can be flagged, and the station window records the path into the history store. Those changes need their own tests.